When two copies of the program (on another computer, or through a second path to the same folder) save the same record file at once, one copy can silently overwrite the other's change, such as a photo the other copy just hearted. They share no lock, and today the only guard is a check made just before the file is renamed into place. Saving should replace the target only when it still holds the file this writer expects. Otherwise it should report what it found, so no other writer's file is ever lost unseen.

Right now `AtomicFile::write` puts the bytes in a flushed temporary file. It then runs the optional `beforeReplacing` callback and renames the temporary over the target. `FileManager::writeAtomically` passes that callback through. A caller can compare the target against what it loaded, but there is a gap between that check and `rename`, and another writer can land its file in that gap. The rename then destroys that file, and nothing tells the caller. Comparing versions is weak as well. A file system may give a new file the inode of one just removed, with the same size and, within one clock tick, the same time. So the caller's expectation needs the SHA-256 of the bytes when it has it.

I drop the callback and add `replace`, which takes an `Expected` (a version, where none means nothing is there, plus an optional hash). Where the file system can exchange two names in one step, I exchange the new file in and then check what came out. If it is not the expected file, it stays beside the target under the temporary name for the caller to read and remove. Elsewhere I check right before the rename and look again after it. `Replacement` reports the written version, if this write holds the name, and where any unexpected file now is. `namedVersion` must return none when the name already holds someone else's file.

`FileManager` needs `replace`, `removeItem` for the exchanged-out file, and `listed`, to tell a missing name apart from one that could not be looked at or is mid-rename. Overrides such as `RefusingFolder` in the tests move to `replace`. A test should pin down that when another copy hearts a photo concurrently, neither change is lost.